When someone pastes a chat assistant's reply, the subtitle timings usually sit inside code fences, with the assistant's chatter around them ("Here is your corrected SRT:", "Let me know if…"). Today the fences themselves are blanked, but the remarks outside them are still read as if they belonged to the subtitles, so they end up in cue text or confuse parsing. When the fenced blocks hold the timings and nothing outside them does, the lines outside should be treated as remarks, not cue text, and still be kept for reporting.

In `clean`, each line gets its span from `line_spans`. Any line that `fence_line` accepts is replaced with an empty view, so the fence markers vanish, but every other line reaches `c.lines` unchanged. A chat's prose before, between and after its fenced answers therefore sits right beside real cue lines, and later stages probably attach it to a neighbouring cue or trip over it. The information needed to tell answer from remark is already to hand: the fence positions.

I'll remember the index of each fence line while looping, then pair them off. Each even-numbered fence opens and the next one closes it. An odd last fence is left open and runs to the end of the paste, because chat output often gets cut off before the closing fence. That takes two or more fences. A single fence could just be a stray line, so I don't guess there. I build an `inside` mask and check for timings on both sides, using `timings_in` with the paste's format. A cheap `find_first_of` for ':' or the 0xEF lead byte skips most lines before that call. The outside lines are demoted only when timings appear inside and none appear outside. If timed lines exist outside too, the fences may just be decoration, and dropping text would lose cues. Outside lines that aren't blank are emptied in `lines`, the same way fences are, and recorded with their origin and stripped text in a new `outside` member on `Cleaned`. Downstream, that member still needs a look to see who reports it.

Tests should cover these cases. Prose around a single fenced SRT block is moved to `outside` with correct origins. Two answers with a remark between them both stay in. An unclosed final fence keeps its tail. A paste with timings outside the fences is left alone. A paste with only one fence is also left alone.